When the host changes the selected band's type, the band controls row only shows or hides the gain and slope knobs. The rest of the row is not rebuilt. The dynamics controls stay visible for types that lack them, and the knobs after a hidden one keep their old positions instead of closing up. The threshold knob has the same problem when the host switches the automatic threshold on or off: it keeps its old visibility. The whole row should reshape at once whenever the host changes these settings for the selected band.

Today `typeComboBox->onChange` calls only `applyTypeVisibility`, which toggles `gainKnob` and `slopeKnob`. It reads the type from the combo box because the band record may learn of a host's change only after the box. Everything else stays as `updateView` last left it. That covers the dynamic button, the dynamics knobs and the layout positions such as the Q knob's x. `updateView` also decides threshold visibility from `eqSettings.getReference(...).dynamicAutoThreshold`. That is the band record, so it has the same lag. A host flip of auto threshold reaches `autoButton` first, and the record still holds the old value when `updateView` runs.

I'm not going to patch visibility piece by piece. The combo box will call `updateView (selectedBandOfCurve())`, the same way `dynamicButton` and `autoButton` already do, so one path lays out the row. To make `updateView` see fresh values, `selectedBandType` reads the combo box, and a new `selectedBandHasAutoThreshold` reads the auto button's toggle state. Both do this only when the selected band is `lastAttachedBand`, meaning the row's controls are bound to it. Otherwise they fall back to the band record, because the controls may still reflect another band mid-switch. With no band selected, they return -1 and false. The old direct `getReference (selectedBandOfCurve())` in the threshold check also goes away, so it no longer dereferences a possibly negative index. `applyTypeVisibility` and its header declaration are removed, and the header comment is updated.

Tests should set the type through the host while band 4 is selected. They cycle Bell, Notch, Tilt, LowPass and back to Bell, and check gain, slope and dynamic button visibility plus the Q knob's x for each type. A second test enables dynamics on band 7, toggles the auto-threshold parameter from the host, and expects the threshold knob to hide and reappear immediately.